Every image added to an ImageList keeps two copies of its transparency. One is a full-size mask buffer. The other is the padded, flag-bit buffer that the wide stores read, and it already marks which pixels are opaque. The mask buffer costs an extra 32 bits per pixel per image and adds nothing. I want it gone, with the padded flagged data as the only record of which pixels are opaque. Everything built from the mask must come out the same: opaque boxes, opaque runs and `ImageOpaque` answers, including for opaque black pixels. Large image lists should simply use less memory.

Today `AddMasked` grows three buffers per image. `pixels_` holds the colour, with transparent pixels left zero. `masks_` holds 0xFFFFFFFF where a pixel is opaque and 0 where it is not. `flagged_` uses a stride of `width_ + kPad` and holds the colour with its top bit set where opaque. The first loop fills `pixels_` and `masks_`. A second loop then copies every masked pixel into `flagged_` with 0x80000000 ORed in. After that, both the bounding-box pass and the run-finding pass read `masks_`, and `ImageOpaque` reads it too.

The flagged buffer already says everything the mask says. An opaque pixel's flagged word always has its top bit set, so it is never zero. A transparent pixel's word is left at the zero the resize wrote. So "flagged word nonzero" is exactly "mask nonzero", and `masks_` is a second copy of the same fact at full image size. It also forces the second copy loop.

I can't derive opacity from `pixels_`, which would be the other obvious candidate. An opaque black pixel stores 0 there, the same as a transparent one. Only the flag bit tells them apart, so `flagged_` has to be the source. I keep `pixels_`, because the runs record offsets into it (`y * width_ + x`) and `ImagePixel` presumably reads it.

My plan is to resize `flagged_` up front and write the flagged word in the same loop that writes `pixels_`. Then I read opacity through a small local lambda that indexes with the padded stride. `ImageOpaque` gets the same treatment: its index becomes `(width_ + kPad) * (height_ * index + y) + x`. Its bounds check already rejects `x >= width_`, so the pad columns are never consulted. Inside `AddMasked`, the box loop and the run loop also stay below `width_`. The run scan's `end < width_` guard stays as it is, even though the pad would stop it anyway.

Beyond this file, the `masks_` member and its comment must go from the class declaration. The comment on `flagged_` should now say that it also serves as the images' masks. Any other code that still touches `masks_` probably exists only here, but I'll search for it before building.

A test should add an image holding an opaque pure-black pixel and check three things. `ImageOpaque` must report that pixel as opaque. The opaque box must include it. Its run must cover it. Key-coloured pixels must stay transparent, regardless of what their top byte holds. Another case should add an image smaller than the list's dimensions and check that the missing area reads as transparent. `ImageOpaque` also needs checking on the second and later images, to pin down the padded per-image offset, and at `x = width_ - 1` against `x = width_`.